Listing a folder gives back only names. A caller that wants to know which entries are plain files and which are folders has to look each one up again. Between the listing and the open, an entry can change, for example into a FIFO. The listing should report each entry's kind: plain file, folder, or neither. A symlink counts as neither, whatever it points to. Opening an entry the listing called a plain file must still refuse folders and FIFOs cleanly, without blocking.

Today `InputFile::Open` already refuses a FIFO with `Code::kNotRegular` and does not block on it, and it reports `Code::kNotFound` for a missing path. `host::ListFolder` returns names only, so anything that walks a tree has to look each name up again to tell files from folders. I want the listing to carry the kind. I'll add an optional out-vector of `host::ListedKind` that runs parallel to `names`, so existing callers that pass nothing keep working. The kind should come from the entry itself, not from what a link leads to. A symlink therefore comes back as `kUnknown`, as does a FIFO or anything else that is neither a plain file nor a folder.

For the open that follows a listing, I'll add `OpenRegular`. A listing is only a snapshot, so `OpenRegular` must not trust it. It still has to check the opened object and answer `kNotRegular` for a FIFO or a folder, with the same non-blocking behaviour `Open` has. I'd rather keep it a distinct entry point than give `Open` a hint flag, so the intent stays visible at call sites. Whether it shares most of its body with `Open` still needs a look.

The test should pin down several things. `OpenRegular` refuses the FIFO and the `maps` folder with `kNotRegular`. It opens a one-byte `top.bin` and reports a size of 1. It accepts a path joined with a backslash, which the host probably normalises. In the listing, `kinds` has the same length as `names`, `maps` is `kFolder`, `top.bin` is `kRegular`, and every other entry, including the symlink to `maps/c.pof`, is `kUnknown`. The FIFO and symlink setup stays non-Windows only.